A program can hang the console for good by looping forever in code that cannot be suspended, such as a finalizer (`__gc`) or a Lua function called back from C. This includes finalizers that run during a forced collection or when the program is closed. The CPU limiter cannot pause such code, so nothing stops it. Runaway code of this kind should instead be stopped after a generous bound with a "cpu limit exceeded" runtime error that reports the line it was on. Short finalizers and callbacks must keep working as before.

Today the count hook, `instruction_limiter`, assumes the running thread can always be suspended. When a command is pending or a soft yield is requested, it calls `lua_yield`. Past the frame or slice budget it goes on to the slice logic, which probably yields as well. Inside a finalizer, or a Lua function entered through a C call, the thread is not yieldable. Those yields either fail or never get the chance to bound the work. Two places are not covered at all. The dedicated `gc_thread` that `collect` uses to run `full_collect` has no hook. Neither does the main state once `mivo3_close_language_state` resets its call state and calls `lua_close`. A `while true do end` in a `__gc` therefore spins forever.

Yielding is impossible there, so the only way to stop such code is to raise an error. I don't want to error the moment the budget is crossed, though. Finalizers and callbacks legitimately run past a slice boundary now and then, and killing them at the normal budget would break programs that merely got unlucky with timing. I will keep a separate counter, `unyieldable_cycles`. Each non-early hook call in a non-yieldable context adds 1024 to it, saturating. Once `unyieldable_cycles / 4` reaches `mivo3_frame_budget(pstate.current_fps)`, meaning four budgets without a chance to yield, the hook records the current line in `mivo3_runtime_line` via `lua_getinfo(L, "l", ar)`. It then raises "cpu limit exceeded" with `lua_error`. To get that line, the hook needs the `lua_Debug*` argument it currently ignores.

The counter must only measure stretches where yielding was impossible. So it resets whenever the hook runs with both the current thread and `L0` yieldable. It also resets at the start of `run_slice`, before `collect`'s protected call, and just before closing. Early hook calls caused by a soft yield have not executed 1024 instructions, so they must not count. In a non-yieldable context, the pending-command and soft-yield branch is skipped, and the hook returns before the slice logic. It still lets the frame and slice cycle accounting run, so CPU statistics keep seeing the work. A yieldable coroutine whose `L0` is itself inside a C call does not reset the counter. That is right, because no yield can actually reach the scheduler then.

To cover collections and close, I install the hook with `LUA_MASKCOUNT` and a count of 1024 on `gc_thread` at creation, and on `L0` right before `lua_close`. An error from a runaway finalizer during `collect` then surfaces through its `lua_pcall`. At close, how Lua treats an error raised inside a finalizer still needs a look. Probably it becomes a warning rather than a propagated error, but either way the close finishes instead of hanging.

Alongside this, the assert message handling moves out of this file. `luaB_assert` will store the user's text through `mivo3_assert_message`, now declared in lualib.h, and always raise "assertion failed!". The definition of `mivo3_assert_message`, and probably `mivo3_run` too, lives in the run-record file. The comment in `report_runtime_error` should stop mentioning asserts among the positioned library errors.

Tests should cover several cases. An infinite loop in a `__gc` during a forced collection should end with "cpu limit exceeded" at the loop's line. The same applies to a looping `table.sort` comparator or similar C-called callback. Closing a program whose finalizer loops must return. A finalizer running slightly past one budget must still finish. Soft-yield early calls must not push the counter toward the limit. `assert(false, "msg")` should show "assertion failed!" with "msg" reported separately.